Every layer from the drive loader through the session to the drive passes along a flag saying whether a clip's telemetry came from an MP4 track, only so untimed samples can be spread over the recording. Untimed samples should follow one rule whatever their source, and loading should stop carrying this extra state.

Today `DriveLoader::clipLoaded` and `onWorkerClip` take a `bool fromMp4Track` next to the samples. The worker's cache entry stores it, and `DriveSession` remembers it as `m_openedFromTrack`. `Drive::setClipSamples` then passes the recording's duration as `spreadOverMs` to `timedSamples` when the flag is set, so untimed samples are spread evenly over the clip instead of placed one second apart. The MP4 track samples probably come out of `loadTelemetry` with times of their own, so that branch no longer earns its keep. Still, the flag has to be threaded through every signal, slot, cache entry and open() call. I would rather drop it everywhere than leave a defaulted parameter behind for someone to set.

With the flag gone, `timedSamples` keeps its two rules. If any sample has a time, only the timed ones are kept. If none do, samples are placed i × 1000 ms apart. `setClipSamples` still drops any sample at or past the recording's duration. I need to confirm the MP4 reader really supplies times; otherwise a long untimed track would lose most of its samples to that cut.

Besides the loader header, this touches the worker, `DriveSession::open` and its callers, `Drive`, and the tests. `reportsEveryClipInOrder` should stop reading a fifth argument, and `fillsADrive` should connect the four-argument signal. A test should also pin down that fully untimed samples land one second apart.